When the network probe tool hits a network failure, it prints only "net-error" and the message text. Nothing says what sort of failure it was, such as a timeout, a closed connection or a TLS trust problem. Scripts and people reading the output should be able to see that category without parsing prose, and stdout should keep its current shape.

Today net_probe catches CertError and prints "cert-error", the text and the fingerprint. For any other NetError it prints "net-error" and what(). The error now carries a kind: the tests show kind() returning values like kClosed, kTlsTrust and kNetwork, and netErrorKindName turning a kind into a readable name such as "TLS trust". The probe throws that information away. I want to report it, but the documented stdout format is a contract that callers read line by line, so a new stdout line could break them. Writing "kind: NAME" to stderr leaves stdout exactly as it is and still makes the kind visible.

I put it only in the NetError branch. The cert-error branch already reports its fingerprint, and its kind is implied anyway. The header comment needs a note that the kind goes to standard error. A test should run the probe against an unreachable host and check that stdout is unchanged and stderr carries a kind line.